When a trait is recorded on a large scale, the HTML summary report prints its figures with a fixed tail of decimals, producing values such as "150922.2968" that are hard to read and spuriously precise. Also, when a variance such as VPe has a long right tail, its density plot spans every draw, so the bulk of the posterior collapses into a spike at one edge. The report should print figures to significant digits, and in such cases it should cut the density axis and say how many draws lie beyond it.

Today ParameterCard pools a parameter's draws and hands them to DensityOf. That drops non-finite values, sorts, and calls KernelDensity over the whole range within the parameter's lower and upper bounds. A few far-off VPe draws therefore set the x axis, and the HPD interval shrinks to a sliver. The table cells probably use a fixed number of decimals whatever the magnitude. To fix the plot, I define the view from the 95 % HPD interval. A side is cut only if some draw lies more than one interval width beyond it, and the axis then stops at that point. The interval then fills at least a third of the plot, and a normal posterior is never cut. Trimming at fixed quantiles would be the easier choice, but it would also clip ordinary, well-behaved posteriors. I count the draws outside the view and print that count in the plot. KernelDensity has to accept view limits that differ from the reflection bounds, and it has to keep the density's height over the narrower range. It also needs its own test: over ±1 the integral should be about 0.6827. An empty draw set or an interval of zero or non-finite width leaves the view unbounded.

For the report test, the synthetic results need a VPe spread setting, since the current hard-coded 0.30 gives no tail. The chain-making helper takes the spread too. The test uses 2000 rows, a variance scale of 20000 and a spread of 1.5. It checks that the VPe card contains text ending " beyond the axis" before its closing svg tag. It also checks that no VE row cell has a decimal point at position five or later.